Parsing a plist whose XML string values contain NUL bytes trips an assertion inside libplist when we read the string. Reading such a file should succeed instead, and the string should come back whole, with the NULs and everything after them kept.

Today fromNode reads a PLIST_STRING by calling plist_get_string_val. That copies the value into a malloc'd C string, which we wrap and then free. The XML reader keeps embedded NUL bytes in string nodes, and the copying getter asserts on them. Even without the assert, building a std::string from a bare char* would cut the value at the first NUL. I plan to use plist_get_string_ptr, which hands back a borrowed pointer plus a length, and build std::string(s, length) from it. When the pointer is null, I fall back to an empty string. For consistency I'll switch PLIST_DATA to plist_get_data_ptr too. That also removes the free() calls, since the node owns the buffer.

The test should parse an XML dictionary where one value is "*", two NULs, then "x". It should then check that stringForKey gives back exactly those four bytes, not a truncated string and not an abort.